Today, if a screen recording hits an error on its worker thread, such as running out of memory on a very large capture area, the exception escapes the thread and the whole application terminates. The run should instead stop, and the user should be told why, without losing the process.

Right now StartCapture sets up the animation, marks m_running true, and starts m_thread with a lambda that just calls Run(). Nothing catches anything there. Any exception thrown inside Run, for example a bad_alloc from buffers sized for a huge capture area, leaves the thread function, and that calls std::terminate. I could add try/catch at each allocation site inside Run, but failures can come from many places. One guard around Run at the thread entry catches them all in one spot. So I'm wrapping Run in a try that catches std::exception, and that needs the <exception> include.

On catch, I build a reason string starting "the recording stopped: " plus e.what() and pass it to Fail. I pick the events sink the same way elsewhere probably does: m_params.events if set, otherwise m_ani.Events(). Then I clear m_running, set m_ani.m_control_rec_scr to C_CONTROL_STOP so anything polling the control state sees the stop, and call OnRecordFailed with the reason if there is a sink. I still need to check that Fail and the normal end path don't report twice. A test should force an exception inside Run and assert that the process survives and that the failure event carries the reason.